When a save fails partway through an event, tests cannot check that the window looks exactly as it did before. Today they check a few hand-picked controls. The tests need a way to capture everything a user sees across the program's windows and stores, and to report any difference as readable lines. That way a rollback that misses something gets caught.

Today the test harness gives a Program with an Application, scripted dialogs and a user, but nothing that captures the whole visible state. The failed-import tests check a few fields one by one, such as a text box being empty or a panel being closed. That cannot show that a failed save puts everything back. I want a snapshot that writes one line per control: the text or caption, caret, visibility, enabled state, placement and colours. It also covers each window's visibility, focus and z-order, and each store's index, position and the values of its current record. The lines are grouped by window in a map of string vectors, so two snapshots compare line by line.

The differences function returns "" when the state is unchanged, so a test can simply assert equality to "", and any failure prints the lines that differ. It compares only the windows that `before` shows. A hidden worker window loaded in the meantime should not count as a change. Tests should pin down that each kind of failure leaves no difference. Those kinds are a write that throws, a commit that fails at the end of the event, and a save that fails before it writes. Tests should also check that no handler runs while the window is put back.